Some report lines are translated wrongly. When a line carries another station's report after this one ("... METAR MMHO 060242Z ..." or "HZ MHTG 060500Z ..."), that report's groups are read as this station's. The end mark "=" and stray control or format characters are treated as parts of groups. A report issued at half past the hour or later (0855) is placed in the wrong UTC hour, so hour-dependent remarks come out wrong. A header time with an impossible hour or minute is still shown as a time. The translation should cover only this station's own report and show only real times.

Today `normalised` turns only `isSpace()` characters into blanks. Control and format characters stay inside groups, and the closing "=" sticks to the last group (Q1009= is never read as pressure). I will also blank `QChar::Other_Control` and `Other_Format`. Then I chop trailing blanks and a single final "=", since the end mark belongs to no group. The order matters: a line ending in "=" and a line break must lose the blank before the "=" check can see it. In `header`, `timed` only checks that the time has at least five characters and that the first four are digits. I am adding that the hour is at most 23 and the minute at most 59, so a garbled time shows no hour and minute. `routine` is still worked out from the minute as before.

`utc_hour` takes the report hour as it stands, but a report from :30 on belongs to the next hour's observation. The 6-group's three-hour or six-hour reading depends on that hour. So I raise `h` by one when the minutes of `header_time_` are 30 or more, before the local-time shift and the wrap modulo 24. That wrap already covers 23:55 becoming 00.

For a run-on report, I search `body_` for "METAR"/"SPECI" plus a four-letter code, or a four-letter code followed by six digits and "Z". A match must stand between blanks or at the ends. If the code differs from this station's code (trimmed and uppercased) and is not "AUTO", I truncate the body there and rebuild `reader_`. I only cut and do not drop our own repeated code, because the observation code already passes over our station's code and time said again. Matching the Z time and not any four letters keeps remark words safe: "NEXT 060800" has no Z, so it stays. `body_` has to stop being const in the class, and the call goes first in `run`, before `header`.

One existing test uses "SKCG 060000Z" as the station's repeat. That would now be cut as a foreign report, so it has to use the test station's own code (RJTT). New tests should cover a trailing "METAR RJAA ..." and an "HZ RJAA 060000Z ..." run-on, both ending the translation before them. They should also cover a body ending in "Q1009=" still giving the pressure. A unit check is worth adding for a :55 report giving the next hour's precipitation period. Another should show that a header hour of 24 or more, or a minute of 60 or more, shows no time.